The cache-break tests build their own device faults for each way a refresh walk can fail. Two of those ways, a genErr at the first step and a lost connection followed by no answer, are also needed by other SNMP UI tests. Each test suite now spells these faults out separately, so the definitions can drift apart. These two shared failure modes should be defined once and used by every test that needs them.

Right now `FaultsFor` in the cache_break namespace switches on `Way` and fills a `devicesim::Faults` by hand. For `GenErrAtFirstStep` it sets a `WalkBreak` on the walk's column at step 0 with `GenErr`. For `ConnectionLostThenNoAnswer` it also sets `silentGetsUnder` to the parsed `SysDescrOid` and breaks the walk at step 0 with `NoError`. For `NoAnswerAfterTwoRows` it breaks at step 2 with `NoError`. The first two are the failure modes the other UI tests need. I'm putting them in a shared header, tests/snmp_ui/ReadFailureModes.h, behind `read_failure::FaultsFor(Mode, column)`. I'll keep `NoAnswerAfterTwoRows` local, because it looks specific to this suite.

The shared version has to build exactly the faults that are here now. The connection-lost case in particular needs both the silent gets under sysDescr and the step-0 break, or the cache-break expectations will change without anyone noticing. The column still gets parsed once from `walk.column` and passed in. I'm swapping the switch for if-checks with a local fallthrough for the remaining way. That means a new `Way` value would quietly get the two-rows fault instead of a compiler warning, so I should probably check whether that trade is acceptable. The existing cache-break tests should pass unchanged, since they pin down the fault each way produces.